When the HMAC-SHA256 helper is given a key longer than the 64-byte block, it keeps the key's digest in a plain buffer. That copy stays in memory after the call. Since the digest stands for the key, it should be wiped when the function returns, as other key material is, with the MAC output unchanged.

Today `hmac_sha256` concatenates the parts into a message. If the key exceeds `kBlockBytes` (64), it replaces the key with `sha256(key)`, stored in a `Digest32 hashed_key`, and points `key` at it. This keeps the length within the int OpenSSL takes. A `Digest32` is an ordinary value, so the digest stays on the stack after return. The `sha256()` call also returns by value, which may leave another copy behind. I'll make `hashed_key` a `SecretBytes<SHA256_DIGEST_LENGTH>` so it is cleared on destruction. Instead of assigning from `sha256()`, I'll call OpenSSL's `SHA256` to write straight into its buffer, so no unwiped temporary exists. `key` then becomes a `Bytes` view over that buffer, and the view must stay valid until the HMAC call. It does, because `hashed_key` lives to the end of the function.

The condition stays `key.size() > kBlockBytes`, so a key of exactly 64 bytes is still used as is. Wiping can't easily be seen from a test. What a test should pin down is that results are unchanged: keys longer than 64 bytes should still match known HMAC-SHA256 vectors, and keys of 64 bytes or fewer should behave as before. I should also check that `SecretBytes` offers `data()` and `size()` the way I use them here.